Two tables in the report heading block look wrong. The transit positions frame runs a full row below the last body, while the gap above its title is only a quarter row, so the frame looks lopsided next to the natal table. In the Iyer house table the columns sit at fixed offsets. When a madhya or sandhi text, a nakshatra name or a lord text is wider than its slot, it runs into the next column and the table becomes unreadable. The frame should close a quarter row below the last body. Each column should start clear of the one before it, and the usual layout should stay as it is.

DrawTableFrame draws a rectangle from half a row above y down to y plus an integer number of rows times r. Its callers then repeat that arithmetic to return the y below the table. drawPositions passes 12 or 16 rows, depending on compact, and drawTransitPositions passes 11. The transit table holds a title row and nine bodies, which is ten rows. The title text sits a quarter row below the frame's top edge, so eleven rows leave a whole empty row under the last body. The spacing I want is symmetric, a quarter row below as well, and that comes to 10.5 rows. An integer count cannot say that.

I considered passing the bottom edge in pixels, or adding a separate remainder argument. A fractional row count is simpler: every call site keeps reading as "so many rows", and only the transit table needs the half. So rowsDown becomes a double. The frame computes its bottom once with a cast to int and records it in the TableFrame, and both drawers return f.bottom instead of recomputing y plus rows times r. Having one place for that number stops the returned y from drifting away from the drawn line. With an odd r, 10.5 times r truncates downward by half a pixel, which is fine. For 12 and 16 the product is exact, so the positions table's geometry and return value stay as they are.

The house table writes every cell at x plus U(0), U(16), U(64), U(112) and U(172), and nothing checks widths. The widths depend on what BhavaPointText, NakshatraText and LordText return, and on the font, so the fixed offsets cannot be trusted. My plan is to build all twelve rows of texts first, into a 12 by 5 array of strings, and then measure. Each column keeps its usual position unless the widest text of the column before it, plus the width of one space, would reach it. In that case the column moves right just far enough. The moves add up along the row, so a shift in one column can push the later ones. When nothing is too wide, the output is unchanged. I am not choosing a proportional layout because it would move every existing report.

The headings need to follow their columns. Today "Lord" sits at U(168) while its column sits at U(172), so I keep that offset, written as U(172) minus U(168), and place the heading that far left of wherever the lord column ends up. The rule under the headings runs to U(188) as before, and it only lengthens when the shifted "Lord" heading would pass its end. Row steps and the computation of rowY stay the same, so the lines drawn below the thirteenth-row position do not move. Measuring needs page.Width, and the new code needs algorithm for std::max and array for the row storage.

Another edge case is the house number column. It is never shifted itself, but its width still counts toward placing madhya. Format("%2d") keeps it narrow, so in practice it should not move anything.

Tests should pin down several things. The transit drawer should return y plus the truncated 10.5 times r, for both compact and full r. The positions drawer should still return y plus 12 or 16 rows times r. With ordinary fonts, the house table's cells should land at exactly the old offsets, with "Lord" at U(168). With a surface whose Width reports wide text, each column's x should be at least the previous column's x plus its widest text plus a space, and the rule should cover the "Lord" heading.